When saving a report from the preview window, the file dialog opens in the user's Documents folder, named after the report. The test only checks that case. A user whose home has no Documents folder should get the home folder, with the same suggested file name. The test should cover both situations so this fallback cannot silently break.

The test points HOME at a temporary directory, opens a PreviewWindow, and calls preview.save(). A zero-delay timer grabs the QFileDialog, records selectedFiles().value(0) and rejects it. It then checks that the suggested path lies in home's Documents and carries the Arabic payslip file name. Nothing exercises what happens when Documents is absent, so the fallback to the home folder is unpinned. I want to capture the suggestion twice: once with Documents present, then again after removing that folder. So I will wrap the timer-and-save sequence in a small lambda that returns a QFileInfo and call it once per case instead of duplicating it.

Between the calls, QDir(home.path()).rmdir("Documents") has to succeed, and I will wrap it in QVERIFY so a leftover folder can't make the second check pass by accident. HOME has to be restored only after both saves. The second save should suggest a file whose absolutePath equals the home directory's absolute path, with the same fileName as the first. If the preview's save logic doesn't already fall back to home, that code probably needs a look too.